Reading a backup folder's name for its date still goes through a regular expression, as a few other small text forms in the project do. These forms are fixed and simple. I want them matched without a regular-expression engine, with exactly the same results. Names that are only a date, or a date plus "-N", still give that date, and every other name gives none.

Today `nameDate` matches the folder name against `^(\d{4}-\d{2}-\d{2})(-\d+)?$`. It then hands the captured date to `QDate::fromString` with `Qt::ISODate`, so an impossible month or day still gives an invalid date. The same kind of pattern sits in the number text parsing and the daily value parsing. I am replacing all of them together, so this file uses a shared helper in NumberText that counts ASCII digits from a given position. The include moves from QRegularExpression to that header. I scan the name by hand rather than keep a static pattern, because each form is a short fixed layout of digit runs and separators.

The order of the checks matters. It needs four digits at 0 and a dash at 4, so a five-digit year fails. The length must be at least 10 before I index positions 7 and 8. Anything past position 10 must be a dash followed by one or more digits that run to the end. A bare trailing dash or any trailing letter gives no date. Then `name.left(10)` goes to `fromString` as before. Tests should cover "2024-05-06", "2024-05-06-2", "2024-05-06-", "2024-05-06x", "2024-13-01", "20245-05-06" and names shorter than ten characters.